Four network-port test servers (ScriptedServer, Server, SlammingServer, FreedLateServer) each repeat the same block: open a listening socket on a free port of 127.0.0.1 and read back its number. Only the backlog differs between them. This setup should live in one shared place in the test support code, so each server stops carrying its own copy.

Each of these test servers builds its listener the same way. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with a zero port, calls listen with its own backlog (1, 1, 8 or 4), and reads the port back with getsockname. The header that already holds SilentListener is about listening sockets on loopback for these tests, so I am declaring ListenOnLoopback(int backlog, int& port) there. It returns the descriptor and sets port. I am also widening the header comment so it covers the general servers and not only the silent one. I prefer an out-parameter over a small class because the servers already keep listener_ and port_ and close the socket themselves.

Each caller then includes the header and passes its backlog. The definition goes into the support source next to SilentListener, and SilentListener could probably use it too, which still needs a look. The old code ignored errors from bind and listen, and I am keeping that behaviour. The existing tests are enough to show the servers still come up on a working port.